When writing the whole-file replacement fails during the write, flush, commit or close step, the reported error is often a generic I/O error and not the system's real cause. Callers need the true error, such as disk full or access denied, to diagnose and report failures correctly.

In replaceWhole, the write step combines fwrite, fflush and _commit into one boolean. It captures lastError(EIO) right away, then closes the file. If the close fails after a good write, it calls lastError(EIO) again. Judging by the name, the EIO argument is probably a fallback that lastError uses when errno gives nothing useful. How that fallback is applied still needs a look in lastError itself. It may be replacing or hiding real codes like ENOSPC that the CRT sets from a failing _commit or fclose.

I will call plain lastError() in both places so the error code the system actually recorded reaches failure(ReplaceStep::Write, ...). I keep the existing order: the error is captured before fclose, because fclose can overwrite errno. One edge case is a short fwrite that leaves errno unset. I need to check what lastError() returns then, so the caller never gets a success code with a failure. A test should force a write or commit failure and assert that the specific error code comes back with the Write step, and that the temporary file is removed.